In the Persian right-to-left UI, Latin paths and values such as the backup's file path in the upgrade box scramble when the bidi algorithm reorders them among Persian text. The upgrade message box should show the backup path reading as written. The saved upgrade log must stay plain text with no invisible direction marks, because users read it in other tools and send it on.

Today the upgrade window's test expects the second line shown in the box to start with the path prefix followed directly by the folder and "/CopyDBVelmar-". It also expects the saved file's lines to equal exactly what the box shows. Once display text isolates left-to-right runs, with the path wrapped starting at U+2066, those two things no longer match. The box and the log have to come apart. The box gets the isolated path. The log, and the file written from it, keep the plain path. I keep the check that the saved file equals upgradeLog() and that it ends lines with CR LF. I add two further checks. One asserts that withoutIsolates leaves the saved text unchanged, which pins down that no isolate characters leak into the file. The other compares the saved lines with the shown lines after the isolates are stripped.

Stripping the isolates from the joined shown text before splitting is simpler than stripping line by line, and the join and split on '\n' is lossless. The test also needs a check that the log still holds the plain prefix plus folder, so the log is checked on its own. The test file now pulls in BidiText.h for platform::withoutIsolates. Other reader and label tests probably need the same isolated expectations.